A recipe step is one flat record with many value fields, and each operation reads only a few of them. Nothing says which fields each operation uses. So a builder that sets a value the operation ignores, such as a bold flag on a plain-text step or a colour on a step inside a repeat loop, goes unnoticed, and the output quietly lacks what the author meant. I want one authoritative statement of which values each operation uses, and I want any step, including steps nested in a loop body, that holds a value outside that set to be caught.

Today a `Step` carries the op, the statement number, and a long row of values: `number2`, `text`, `field`, the formatted-text values (`breaks`, `bold`, `size`, `alignment`), then `flag`, `index`, `unit`, `count`, `count2`, `extend`, `value`, `value2`, `colour`, `attribute`, and the nested `steps` of a loop. The header only says "Other values, as the op describes", so the op-to-field mapping exists only in the builders and in whatever runs the steps. `join` simply concatenates the pieces' steps. A builder that fills the wrong field, or a hand-edit that sets one, compiles and runs and drops the value silently.

I want one table, `fieldsOf(Op)`, that returns a bitmask of the fields each op uses. It sits next to a `strayFields(Step)` that reports which fields hold something the op does not use. I am writing the table as a switch over every `Op` with no default case, so the compiler can warn about a new op that is missing from it. A trailing `return 0` covers an out-of-range value. I considered two other approaches. One was to give each op its own struct or a variant, which would make stray values unrepresentable, but that rewrites every builder and the executor. The other was to assert inside each builder, which spreads the rule across dozens of functions and still leaves no single place to read it. The mask table is small and sits beside the struct, and the struct comment can point at it.

"Holds a value" has to mean "differs from a default-constructed `Step`", not "is non-zero". `size` defaults to 11, and `field` becomes a `std::optional<BusinessField>` whose unset state is empty, so comparing against a fresh `Step` handles both. The op and `number` are left out because every step uses them. `steps` counts as held when it is non-empty, and only `Repeat` claims `kSteps`. The check has to recurse into the loop body and OR in what the inner steps report, since a stray value inside a `Repeat` is just as wrong. Some ops legitimately use several fields: `Formatted` uses text, field, breaks, bold, size and alignment, and `MoveRight` and its siblings use unit, count and extend. The table has to match what the builders actually set, or the check will fire on correct steps.

To catch faults where recipes are assembled, `join` asserts with `Q_ASSERT` that every step it returns has no stray fields. In release builds this costs nothing. The loop variable is marked `[[maybe_unused]]` because the assert compiles away there.

The header needs the `StepField` bit constants and the `StepFields` alias, plus declarations for both functions. The comment on `Step`'s miscellaneous values should now name `fieldsOf`. The change of `field` to an optional belongs to the same header work, since `strayFields` compares it against the default.

The test should walk every section recipe (`titleAndContents` through `refiningThePlan`) and expect zero stray fields for each step, reporting the statement number on failure. It should also prove that the check can fail. A `PlainText` step with `bold` set should report exactly `kBold`. A `RowHeights` loop whose first inner step is given a colour should report exactly `kColour`, which shows that the recursion works. An untouched `RowHeights` should report zero, which confirms that `Repeat` using its own count, second number and body is not mistaken for stray values.